The local server's watchdog client always uses the real system file system, held in a never-freed static. Tests can only redirect its config folder through environment variables. A client that cannot be made also panics instead of failing the server start. The file system should come from the caller, and this failure should end the start with the same message.

Today `start_keep_alive` creates a static `SystemFileSystem` and never destroys it, because the bark thread needs it until the process ends. It passes that to `new_watchdog_client`. If client creation fails, it calls `panic_support::panic`. That hard-wires the file system. The server test has to set `CORVANE_CONFIG_LOCATION` to steer where the monitoring folder goes. A failure also goes out as a panic rather than through the start's own error path.

I'll take a `const mock_fs::FileSystem&` parameter. I'll use `fail_start` from request_runner.h for the "could not start watchdog client: " message, which probably turns it into the start's error. The bark lambda owns the client, and the client keeps using `fs`, so lifetime becomes the caller's job. I'll document that `fs` must outlive the client.

The reference also has to be threaded through `start_local_server`, `handle_start_local`, and the route's Handler. The Handler can hold a pointer that `handle_start_local` sets. The version-zero route test can pass a temporary `SystemFileSystem` because the request is refused before anything starts. The server test should leak a `FileSystemWithOverrides` pointing at a temp config dir and check that `monitoring` appears there.